The fake platform used in tests counts print dialogs and answers them, but a confirmed print leaves no output a test can examine. Tests need to see what printing the card actually produces, so a confirmed dialog should yield readable output such as a PDF.

Today the fake's printDialog ignores its QPrinter argument. It bumps printDialogs, pops the next answer from printAnswers (returning false when the queue is empty), and hands that answer back. So a test can tell that a print was requested and confirmed, but the printer stays however the application set it up, and nothing lands anywhere the test can open. I want the fake to act like a user who picks "print to PDF". It gets a printToPdf path, and when the answer is true and that path is set, it puts the printer in PdfFormat with that file name before returning.

Doing it inside the dialog hook keeps production code unaware of tests. The application still drives the QPrinter and paints as usual. If the answer is false, or printToPdf is empty, the printer is left alone, so existing tests that only count dialogs behave as before. The header needs QPrinter included now that the fake calls its methods. A test should confirm a print and check that the PDF file exists, is non-empty and starts with a PDF header. It should also check that a cancelled dialog writes no file.